When a stem preview's source sits on a stalled share, the read-ahead thread can block inside a read for a long time. Destroying the preview player then goes through a bounded stop of a juce::Thread, and if the read does not return in time the thread can end up killed mid-read, or the teardown ends up freeing sets while the read is still writing into them. Destroying the player or the processor should return within the stop bound no matter what. A read that is still stuck should be left to finish on its own, and the sets it touches should stay valid until it does. Tests need to be able to shorten the bound.

Today PreviewReadAheadThread privately inherits juce::Thread. The destructor calls stopThread(4000), and run() loops while threadShouldExit() is false. On each pass it takes setsLock, compares every owned unique_ptr against the loaded and inUse atomics, copies raw pointers of the live sets into a local vector, and moves the rest into a retired list that it clears outside the lock. It then calls fillAhead on each live raw pointer and waits pollMs or idlePollMs. The comment says only this thread frees sets, so the raw pointers stay valid. That holds only while this object outlives the thread.

The trouble comes when a fillAhead blocks on a stalled share past the stop bound. stopThread then gives up on the worker, and the object is destroyed along with setsLock, sets, and the atomics it references, while the worker is still inside a read on a set that has just been freed. What I want is a thread that is never killed. It should be let go, and whatever it still touches should outlive the owner.

The project already has DetachableThread, and the stalled-source tests use it for the editor and processor. Its Context offers shouldExit() plus a publish step that only runs while the owner still holds the job. I'll use it as a member worker instead of inheriting from juce::Thread. All access to the object's own state (setsLock, sets, loaded, inUse) moves into sortSets and runs only inside context.publish. If publish reports that the job was let go, the loop breaks. Outside publish, the job touches only its own locals.

For a late read to write safely, the sets have to be shared. SetList becomes a vector of shared_ptr: sortSets copies the live ones into the job's local list and moves the retired ones out. A read that outlasts the owner then still holds a live set. The wake event has the same issue. Instead of the thread's own notify/wait, a shared_ptr<WaitableEvent> is captured by value in the start lambda, so a detached job can still wait on it. adopt signals it. stop sets the timeout, calls signalStop, signals the event so an idle wait ends at once, and then calls worker.stop(). The destructor calls stop with worker.getStopTimeout(), which defaults to 4000 ms, or whatever the last stop set.

One edge case: the retired list is cleared outside the lock, as before, so closing files never blocks the message thread. Another: a set adopted after the job has been let go is simply released with the owner.

StemPreviewPlayer loses its fixed readAheadStopTimeoutMs constant. It gains an atomic stopTimeoutMs, defaulting to 4000, and a setStopTimeout that tests use. The header comments need rewording too: this class now decides when a set is freed rather than being its sole deleter. The test should make a player with a stalling opener and a short stop bound, load a pair, and wait until the read is blocked. While it is stalled, the test plays, renders, unloads, and renders again. It then destroys the player, checks that this returns within the bound, and checks that the job is let go and then ends once the gate releases.